The DXF reader and number parsing headers, and the standard cuts header, still sit loose at the top of the convert directory. Meanwhile cut_order, full_geometry and entities already have their own subdirectories. These should move into matching subdirectories so the source tree layout is consistent and easier to navigate. Every include and every comment that points at their locations needs to stay correct.

This converter file includes "convert/dxf_reader.h" and "convert/standard_cuts.h" from the flat convert directory. Other parts of the tree already live in subfolders such as cut_order/ and full_geometry/. The plan is to move dxf_reader and dxf_number into convert/dxf/ and standard_cuts into convert/standard/. After that, every include of the old paths breaks. So I update this file's two includes and also fix the doc comments on FullGeometryScan and CutOrderScan. Those comments name full_geometry_scan.cpp and cut_order_scan.cpp without their directories, and they should point at where those files actually sit.

I'm not adding forwarding headers at the old paths, because leaving stale locations around defeats the point of reorganising. Instead I update the includes wherever the moved headers are used: dxf_reader's own source, which also pulls in dxf_number, a file that uses the layer filter, and the tests. Any other users of standard_cuts.h probably need the same edit, and the build files still need a look so they list the sources at their new paths. The change affects structure only, so the real check is that everything compiles and the existing converter tests pass unchanged.